Choosing a keyboard type other than JIS should show the ANSI pages with the ANSI caps, but the palette's caps should be named for the type actually chosen, even after toggling FN mode. Otherwise the names and dragged cap data belong to the wrong type.

Today `selectKeyboard` calls `keyboardTab->selectKeymapType(type)` and then `keyboardPageDidChange()`. Any type that is not JIS lands the tab on the ANSI page, so `selectedKeymapType()` reports ANSI. The palette is probably then filled from that page's type, so the requested type is lost. I can't recover it inside the page-change handler, because by then only the shown page is known. So I'll keep `selectKeymapType` from refilling the palette while a selection is underway. I'll use a scoped flag, `selectingKeyboard_`, restored by `QScopedValueRollback`. After that I'll call `configureKeytopListForKeymapType(type)` with the type the caller asked for.

The FN toggle is the edge case. If it refills the palette from the tab's type, it would undo this, so that path still needs a look. The test selects type 3 and checks that the tab reports ANSI, that the palette has 113 caps, and that cap 24 is named "3-4", both before and after `toggleFNMode`. It also checks that the mime data for row 12 is "4".